Inverting a picture makes a full copy of the image first and then flips the colours in place. For large 32-bit images that is two trips through the pixels and extra memory. Inversion should take a single pass and give exactly the same result.

Right now `Invert` calls `WorkingCopy(image)`, which probably deep-copies or converts, and then XORs every pixel of that copy with 0x00ffffff. I want to read from the source and write into a freshly allocated `QImage` with the same size and format, so each pixel is touched only once. When the input already has depth 32, I use it directly as the read source: it is const, so no detach happens. Other depths still go through `WorkingCopy` so the loop can keep treating rows as `QRgb`. `KeepDepth` still gets the original image at the end, so the output depth is handled as before. If allocating the new image fails, I return the null image instead of writing through a null scanline.

The part that needs a look is what `WorkingCopy` does to 32-bit formats. If it used to convert some of them, for example a premultiplied or byte-ordered format, those images now skip that conversion, and their results could change. Tests should check that RGB, ARGB and indexed or lower-depth inputs invert to the same pixels as before. They should also check that alpha is unchanged, that the format is kept, and that the source image is not modified.